The Find dialog hands back the place the user picked as a loose set of four strings (state, county, ZIP code, tract code) next to its kind and label. The filter side describes the same selection in its own way, so whoever applies a pick has to copy the fields across one by one. Building entries from four positional strings also makes it easy to swap ZIP and tract by mistake. I want a suggestion to carry its selection in the same shape the filters already use, with a name that says what it is. The find code should also stop depending on the mitigation module just to get label normalization.

Today FindEntry holds a kind, four selector strings and a label, and its operator== compares all six fields. FindIndex builds entries with brace initializers such as {FindKind::Zip, state-or-empty, county, zip, "", label}. That is five strings in a row with nothing to catch a swap. The Zip and Tract cases differ only in which of the last two slots is filled. The only reason this file includes mitigation/synthetic_systems.h is the label normalization behind find_key. That normalization now probably lives in community/norm_label.h, so I switch the include and update the header comment on find_key to point there.

I'll rename the type to FindSuggestion and replace the four strings with one PlaceChoice from filter/filter_view.h, which orders state, county, ZIP, tract. Equality then becomes kind, place and label. I still need to check that PlaceChoice has an operator==. I could keep the flat fields and add a conversion to PlaceChoice, but that leaves two descriptions of the same selection that can drift apart. Holding the filter's own type means a chosen suggestion can be applied directly.

The edge cases stay as they are, just nested. A ZIP spread over several states gets an empty state and "several states" in its label. A ZIP in more than one county gets an empty county. A State entry fills only the state. A Tract entry has an empty ZIP and its FIPS code in the tract slot. Each construction site in the FindIndex constructor gets an inner brace for the place. The add and suggest signatures, entries_, and the header declarations change to the new name.

Other code has to follow. FindDialog's choose, suggestions_ and chosen_, plus the loop in show_suggestions, all move to FindSuggestion. Whatever consumes choose's result, probably the main window, needs a look, since it currently reads the flat fields. The tests should pin down what each kind selects. For georgia, fulton, 36003, 36067, 30001 and a Puerto Rico tract, the first suggestion's kind and place should match exactly with the label cleared. That includes the empty county for a ZIP in two counties and the empty state and county for a ZIP in two states. The ordering and limit tests only change their types.